Two score test files each declare their own helper type named `Hand`. The generic name can collide with other declarations, for example if test sources are ever built together or a real hand type appears. The tests should use distinct, descriptive names and behave exactly as they do now.

In the preview test, `Hand` sits in an anonymous namespace. It holds faces, colours, a category `code`, an expected value and a `bonus` flag, so it is really one preview case, not a hand. The sheet test has its own anonymous-namespace `Hand` with only faces and colours. The two are probably fine while each file is its own translation unit. But if the sources are merged, say in a unity build, or a project header later brings in a `Hand`, they would clash or become ambiguous. Even without a clash, the shared name hides that the two types mean different things.

I rename the preview struct to `PreviewCase` and the sheet one to `SheetHand`, so each name says what the type holds. Wrapping them in named namespaces would also avoid the clash, but it would leave the misleading name in place. The rename must reach every use: the `kHands` array type and the range-for loop here. In the sheet test it must reach the constants, the `Score` default parameter, the `Case` member and the local hands. No test data or assertions change, so the existing tests passing unchanged is the check.